The PJL test sources don't follow the project's formatting style. System and framework headers such as Qt and gtest come after local headers, and some lines are too long. Bring the test files in line with the project's formatter so formatting checks pass and reviews stay free of style noise.

In PJLTestSupport the local headers TestEnv.h, modLumasetCommon.h and modPJLOpts.h come before the Qt headers QDir, QFile and QFileInfo. The formatter's include ordering probably wants a file's own header first, then system and framework headers, then project headers, each group separated by a blank line. So I move the Qt block up and keep PJLTestSupport.h at the top. sourceTree() is a one-line function body that runs past the column limit, so I break it onto its own lines. Its behaviour, resolving "../.." from __FILE__, does not change.

The other test files need the same treatment. gtest and Qt includes move above the project headers, and the long startsWith assertion in the GenXML test gets rewrapped. Reordering includes can expose a header that was only compiling because of an earlier include, so the build is the real check here. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.